The proxy reaches upstream servers over IPv4 only. A name lookup keeps just the first IPv4 answer, and an IPv6 literal host cannot be used. I want the proxy to connect to IPv6 servers as well. When a host resolves to several addresses, it should try each one in turn, so that one dead address no longer fails the whole session.

Today ConnectServer parses a dotted IPv4 host or hands the name to the resolver. The resolver asks getaddrinfo for AF_INET only and copies out only the first result. StartConnect then takes that single Ipv4. If the server publishes only an AAAA record, or the first A record is unreachable, the session fails. To fix this, the lookup returns a list of Endpoint values that already carry the port, and the connection keeps them in m_endpoints with a cursor, m_nNextEndpoint. StartConnect() then walks that list itself. When an attempt fails, the connection moves to the next endpoint, and only the last endpoint's failure counts as the session's error. That is why I pull socket creation out into NewServerSocket. A failed socket probably can't be reused, and the next address may need a different family.

I will cap resolver output at 16 addresses, so a dead host doesn't take forever to fail. An IPv6 endpoint on an IPv4-only socket fails with kSockAfNotSupported, and that should count as one more address failing, not a fatal error. CheckAccess also has to treat mapped ::ffff IPv4 peers and IPv6 loopback as local. Tests should cover these cases: a bracketed IPv6 literal, falling through to the next address after a refused connect, and the error from the final attempt being the one reported.